The language menu "Sprache" only offers Deutsch and English, so a language added as a further column in the translation editor cannot be chosen from the menu. Every language column that has texts should appear in the menu, named by its column header. The menu should update after the editor closes, and the stored language should be marked on startup.

Right now LoadOptions marks the stored language by hand. Index 0 checks the "Deutsch1" action and index 1 checks "English1", so any other stored index leaves nothing checked. setLanguage in this file checks "Deutsch1" for index 0 and "English1" for every other index before it calls translator_.setLanguage, saves the options and shows the restart message. I want one place that builds the menu from the translator's columns and one that checks an entry by index. These are fillLanguageMenu and checkLanguage, and per the header comment checkLanguage falls back to English for a column the menu does not list. The language logic, setLanguage and a retranslate step, moves into a separate mainform_language.cpp, so I drop setLanguage from this file. The menu needs to be built before LoadOptions checks it, so FormShow calls fillLanguageMenu first. FormShow also has to give qtTranslationsFor a locale via localeOf, probably because a third language has no fixed Qt catalogue.

After bersetzen1Click runs the editor, new or renamed columns must show up. So I rebuild the menu there and re-check the current language before the message appears. The action group gets the object name "Languages" so the rebuilt entries can be found. Tests should check three things. A named column with texts appears in the menu. A stored index beyond English checks its own entry. An index the menu does not list checks English.